CDateHeure's modes 0 and 2 always read the system clock, so the interleaving trials cannot run on a clock of their own. They have to wait real seconds between two actions on one ticket. A driver should be able to supply "now", and the system clock should return once it stops.

Today dateHeureSelonMode takes mode 0 from QDateTime::currentSecsSinceEpoch, truncated to the second, and mode 2 from QDateTime::currentDateTime. Nothing sits between them and the system clock. The interleaving trial works around this with waitForNextSecond and m_lastJudged, sleeping until over a second has passed since the last verdict on a ticket. That makes runs slow and ties replays to wall time. I am adding one settable source in the header, set by a driver while no worker runs. Both modes read it through a single helper that converts the result to local time, because the driver may answer in UTC. The source is copied under a mutex and then called outside the lock, so a slow or reentrant source cannot block. An empty source falls back to the system clock.

Once this is in, the trial's waits and m_lastJudged can go. A test should set a UTC time with milliseconds. Mode 0 should give that time, truncated to the second, as local time with timeSpec LocalTime. Mode 2 should give it in full. After the source is cleared, mode 0 should again track the system clock.